The batch-run sources mix two pointer and reference spellings. Most declarations attach the `*` or `&` to the variable name, as in `const std::string &text`. Reading and reviewing this code is harder when the style drifts from one file to the next, and every later edit risks formatting churn. I want the batch summary, CSV/JSON output, problem collection and HTML report code, headers included, to attach `*` and `&` to the type throughout, as in `const std::string& text`. Behaviour, output formats and public signatures must stay exactly as they are.

This file holds the batch-result helpers: `BatchAnswer`, `LastTechnique`, `AnswerCounts::Add`, `Summarise`, `WriteSummary`, the CSV helpers in the anonymous namespace, `WriteCsv`, `WriteJson` and `ReadCsv`. Every reference and pointer in it binds to the name: `const char *BatchAnswer`, `const std::vector<BatchRow> &rows`, `const BatchRow *a`, `std::ostream &out`. The header that declares these functions does the same, and so do the sibling sources for shard parsing, problem collection, `RunBatch`, `HtmlEscape`, `CactusPlotSvg` and `WriteHtmlReport`. Nothing is functionally wrong. The issue is purely one of consistency, and I want the whole batch layer to read as `T&` and `T*`.

The rule I apply is mechanical: the sigil moves onto the type, and one space separates it from the name. That rule reaches more than parameter lists. It also covers range-for variables such as `const BatchRow& row`, and structured bindings, which become `const auto& [start, technique]` and `const auto& [directory, counts]`. It covers the lambda passed to `std::stable_sort` in `Summarise`, the file-scope `const char* kCsvHeader`, the `std::vector<const BatchRow*> slowest` member in the header, and the unnamed catch parameter in `ReadCsv`, which becomes `const std::exception&` with nothing following it. The `const char*` members of the `Series` struct in the cactus plot code follow the same rule.

I could change only the lines I happen to touch next, but that leaves the mixed state in place for longer and spreads the churn across unrelated changes. So I do the batch files in one pass: header and sources together. That keeps declarations and definitions looking alike, and keeps future blame noise to a single step. Whether the rest of the project already uses this style, or whether a formatter setting exists that should enforce it, still needs a look. If a formatter is configured, running it is preferable to hand edits. Either way the outcome must match this rule exactly.

The risk in a change like this is accidental semantic edits. I have to make sure no `const` moves, no `&` is dropped or doubled, and no pointer becomes a reference. `Summarise` stores `&row` from the loop over `rows` into `slowest`. That loop must keep binding by reference, or the stored pointers would dangle. The `BatchRow& row = rows[i]` inside `RunBatch` must also stay a reference so that the worker writes into the shared vector. Multi-line signatures such as `CsvRecords` and `CollectProblemFiles` keep their existing wrapping, since moving the sigil does not change the length of any line. Operators inside expressions, such as the address-of in `push_back(&row)` and the member access `a->ms`, are not declarations and stay untouched.

Because the header signatures change only in spacing, callers elsewhere need no edits. Still, every declaration in the header has to match its definition textually in spirit, or reviewers will see the same mismatch again. Any other file that includes these headers and writes its own parameters the old way is outside this pass, and I leave it for a separate sweep.

No new test is needed, because behaviour is unchanged. The existing tests for summary output, CSV round-tripping through `WriteCsv` and `ReadCsv`, JSON output and the HTML report should still pass byte for byte. If the project has a format-check step, it is the thing that pins this down going forward: it should flag any reintroduced `T &x` in these files. A clean build with warnings enabled confirms that no declaration drifted from its definition.